When a bank-information update is killed mid-way, its "etransfer-XXXXXX" unpacking folder stays in the program directory forever. These leftovers pile up and hold old bank files. We need a way to clear them that never touches anything else there and never removes the folder of an update still running in the same process.

Today UnpackAndImportBankFiles makes a QTemporaryDir named from ProgramDirectory() plus "etransfer-XXXXXX" on its own stack. That removes the folder only on a normal exit. A killed process leaves it behind, and nothing ever looks for it. A clean-up pass has to tell stale folders from live ones, so each update's folder needs to be registered somewhere. I'll wrap the QTemporaryDir in a small class kept in an optional, so it can be created under a lock. A process-wide mutex and a set of names hold the folders in use. The constructor creates the folder and records its name under that lock, so a clean-up never sees a folder that exists but is not yet registered. The destructor removes the folder, then drops the name.

The clean-up must be narrow. It matches names strictly with "etransfer-" followed by exactly six ASCII letters or digits, lists only directories, and skips symlinks. A link named like a staging folder is left alone, and so is whatever it points to. Files are skipped, and hidden entries are included. A folder that can't be removed gets a warning rather than an error, and the function returns the count it removed. The test should plant matching folders with nested content alongside near-miss names, a file, and a link to an outside folder. It should also hold a live staging folder, then check that exactly the three stale ones go and everything else stays. Finally it should release the live folder and confirm that it disappears and a second pass removes none.